Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted apart. One spells its accessor `get()` and reports close failure as a bool. The other uses `Get()` and returns the close error code. Maintaining two near-identical classes invites more divergence and duplicated fixes. I want a single shared descriptor wrapper in the platform layer that both files use. Reading and atomic writing must behave exactly as they do now, including the error messages and the cleanup of the temporary `.part` file.

In this file, `ReadWholeFile` and `WriteFileAtomically` rely on an anonymous-namespace `UniqueFd`. It has `get()`, and its `Close()` returns true on success. It marks the descriptor as -1 whatever `::close` returns, so the destructor never closes twice. The settings-file code has its own `UniqueFd` with `Get()` and an `int Close()`. That version uses `std::exchange` to clear the member before calling `::close` and returns 0 or `errno`. The two classes do the same job but are not interchangeable, and that gap is the problem.

My fix is to move one implementation into a shared `platform::UniqueFd` header and bring it in with a using-declaration in both files. This keeps call sites unqualified. I am standardising on the settings-file interface, `Get()` plus an int-returning `Close()`, rather than this file's. An error code carries more information than a bool, and the settings code presumably already uses that value in `Describe`. Here the only changes are the accessor spelling at each call site and the close check, which becomes `fd.Close() != 0` instead of `!fd.Close()`. Keeping a bool overload or an adapter would just preserve the drift I am trying to remove.

The subtle point is `errno`. `Reason` formats `std::strerror(errno)` after `Close()` fails, so the shared `Close` must leave `errno` as `::close` set it. The settings version returns `errno` without touching it, so this probably holds. I still want to confirm it in the shared header, along with two other behaviours. Closing an already-closed or never-opened descriptor (-1) must return 0. The descriptor must be cleared even when `::close` fails, so the destructor does not retry it. The open-failure path in `ReadWholeFile` checks `fd.Get() < 0` before `fstat`, and the destructor must then be a no-op for -1. Other users of either local class, and any build target listing for the new header, still need a look.

Tests should pin down several things. Reading a missing path yields a "cannot read" message with the path. A FIFO still does not block on open. A successful atomic write replaces the target and leaves no `.part` file. A write or close failure reports "cannot write" and removes the temporary. Running these in a loop with a descriptor-count check would catch any leak or double close introduced by the shared class.